TrackingManager, like the other app-level managers, is still published as a process-wide singleton through a static accessor that the app installs at start-up. Nothing should reach it that way any more. Remove the global so its owner is the only way to get it, and its lifetime is plain and explicit.

Right now TrackingManager keeps a file-local `sharedManager` pointer. `setShared` stores into it and `shared()` reads from it. The destructor only has to clear that pointer when it still points at this instance. AppController installs its own `m_trackingManager` as the shared one in its constructor. The same pattern sits in ContactNameManager, AnalyticsManager (there as an atomic with compare_exchange) and NotificationManager. The app is moving to passing references explicitly instead, for example the engine and contact names handed to ContentView. So the global becomes a hidden second path to the object, and the destructor pays for it with bookkeeping.

I'm deleting `shared`/`setShared` and the file-scope pointer, and defaulting the destructor, since it has nothing else left to do. The header declarations and the `setShared` call in AppController go at the same time. Any remaining caller of `TrackingManager::shared()` will stop compiling, so the build tells me what still needs a reference passed in. I probably won't add a test, because there is no behaviour left to check beyond requestTrackingPermission, which is unchanged.